Several frontend test files each define their own identical helper for resolving a bundled example file (such as "00001.RA1") to an absolute path in the examples directory. The copies can drift apart. Tests should share one definition from the common testing header instead.

Right now at least four test files each carry a private `examplePath` in an anonymous namespace. Every copy builds a `QDir` from `QUILLANE_EXAMPLES_DIR` and calls `absoluteFilePath(name)`. The copies are identical, so this is pure duplication. It also means any change to how example files are located has to be made in four places. I'll move one inline definition into the shared testing header, inside `quillane::frontend::testing`, and delete the local copies. The header needs `<QDir>`, and the function has to be `inline` so every test that includes it links cleanly.

The macro is probably defined only for some test targets. So I'll guard the helper with `#ifdef QUILLANE_EXAMPLES_DIR`, which keeps the header compiling for targets that don't get it. I need to check that each file that lost its copy sees the namespace, either through a using-directive or by already living inside it. Callers like `scanName` must still resolve the name. A few of those files may now have an unused `<QDir>` include. Existing tests loading the example scans already cover this, so no new test is needed.